Summing folder sizes for the folders of an archive listing must give each folder the same total as sizing that folder alone, including folders whose names differ only in case. It should also stop making every record of the archive fully prepared for display just to add up sizes, so that large archives stay cheap to list and to size.

Today SumFolderSizes works out the path of each unsized folder relative to Arc->Path() and keys a map by it. It then walks Arc->FullList(), takes the first component after the current path (split on a hard-coded backslash) and adds that file's UnpSize and PackSize to the matching folder. The lookup is an exact, case-sensitive match. That can disagree with how the location groups "Docs" and "docs" and with how a single folder's size is computed. The bigger issue is that FullList() now fills every record for display, so this loop would undo the deferred handling of entry details across the whole archive. The per-record sizes also have to come from the record's details while it is still pending, not from its extension.

So I'm moving the summing into the archive base as one pass, CalcDirSizes. It sees the records and their pending details directly, can use the same matching rules as each folder's own CalcDirSize, and uses the location's delimiter. The folder list keeps the simple job of collecting folders that are not up-dirs and not yet sized. Zeroing the sizes and setting DirSizeComputed probably has to happen inside CalcDirSizes, and I need to check that it does. The test should pin down that summing several folders at once gives the same result as sizing each alone. It should cover case-variant folders, nested files and a path that appears twice in the archive.